kitpack lets through file names in --from, and shortcut names given with --link, that Windows treats as the same name. Letter case is only caught in a narrow way today, or not at all, for pairs like "Été.txt" and "été.txt", Greek or Cyrillic pairs, or one shortcut name given twice. Unpacking such a kit overwrites one file with the other, or makes one shortcut twice. kitpack should refuse these, name both clashing names, and leave everything untouched. Names Windows keeps apart must still pack: names differing by an accent, "ß" against "SS", and letters outside the plane Windows upper-cases.

The pack step collects the files under --from and the names given with --link and writes them into the output folder, or into a zip with --zip. I still need to check how it compares names today. It probably compares raw bytes, or folds only ASCII letters. Either way, "Été.txt" and "été.txt" count as two names, though NTFS treats them as one. The same goes for a Greek or Cyrillic pair. A shortcut name given twice, or twice in different case, would also go through and become one shortcut on the user's machine.

The comparison should match what Windows does. The file system upper-cases each letter one for one, in every script, and uses no full case folding. I don't want to fold to lower case with a full Unicode library. That would join "Straße" and "STRASSE", which Windows keeps apart, and it would also join supplementary-plane letters such as the Deseret pair U+10400 and U+10428, which Windows does not upper-case. So the key for each name is its per-character upper case, limited to the Basic Multilingual Plane. Accents stay: "Été" and "Ete" are different names.

Refusals follow the form of the existing refusal test. The message starts with "kitpack: ", names both clashing names, and for files says "in --from" and ends with " differ only in letter case, which Windows does not tell apart". For shortcuts it reads "the shortcut names \"A\" and \"B\"" with the same ending, and the names come in the order given on the command line. An exact repeat gets its own wording, "the shortcut name \"Tool\" is given twice", since a case remark would be wrong there. The exit code is 1, and the base tree must be byte-for-byte as it was: no half-written kit2 and no kit.zip. So the check must run before anything is written, on both the folder path and the --zip path.

For files, the test fixes which name comes first, and the order is not simply lower case first. For the Latin, Greek, Cyrillic and ASCII pairs alike, it is the name that sorts later by bytes, then the earlier one. That probably falls out of walking the sorted tree and reporting the newcomer against the one already held. I'll make sure the code does exactly that and not something that depends on directory order.

The test needs to write files with non-ASCII names on Windows. A std::string in UTF-8 passed straight to fs::path would go through the ANSI code page. I'll use PathOf from file_places.h to build the path from UTF-8, for writing the inputs and for reading them back from kit2.

The new test is table-driven, one scoped trace per case. Each case recreates "own" with Tool.exe plus its files, snapshots the tree, and runs with the case's args plus "--out kit2". It expects either a clean pack with each file's content equal to its name, or exit 1, the exact message, and an unchanged tree. Then it removes kit2 and kit.zip. The cases that must pack matter as much as the refusals: they pin the comparison to Windows' own rules rather than to a looser fold.